The test checking that a camera button shows only that camera's live frames (`ACameraButtonShowsThatCamerasLiveFrames`) is flaky. On a busy host the chosen camera may capture nothing in a fixed half-second, and a paused camera may still deliver the one frame it was already taking. The test should prove the chosen camera keeps playing and the others stop, without depending on host load.

Right now the test records each camera's `captured` count, pumps for a fixed 500ms, then expects the chosen role's count to be strictly higher and every other role's count to be exactly unchanged. Both checks are timing-sensitive. A loaded machine can miss the 500ms window entirely. The other way round, a camera that was mid-capture when the switch settled can still hand over one more frame, which breaks the exact equality. I'll replace the fixed pump with a wait: pump in 20ms steps until the chosen camera has gained at least 3 frames, with a 10s ceiling. Then I assert at least 3 new frames for the chosen role, and at most one extra frame for each paused role. That keeps the test meaningful, since a paused camera that keeps streaming would pass well beyond +1 during the wait, but it stops failing on scheduling noise.

On the dialog side, `ApplyCameraParameters` sends brightness, which switches the playing camera, even while a task is running. While `g_bMachineBusy` is set, the task picks its own cameras and lights, so that send should be skipped. The `g_nVisionMode` check in the test stays as it is.